The timing diagram has two problems. Opening it on a run, or on a single write, should frame the span with a small margin on each side instead of zooming to a microsecond per pixel. Following a run repaints the whole frame every time, which costs too much. Views that follow each other should move by whole pixels, so the traces already drawn can be shifted and kept rather than redrawn.

Today VueTemps has ajustee, which maps [debut, fin] onto the full width, and suivant, zoomee and deplacee, which move the view. None of these keeps debutMs on a pixel boundary, so two frames in a row can differ by a fraction of a pixel. A cache of drawn tiles could not simply shift its contents. I add cadree for framing. It swaps reversed bounds, widens a span under 1 ms to a millisecond around its middle, calls ajustee on the width less both margins, and moves debutMs left by one margin at that scale. Non-finite bounds return the default VueTemps, so the scale is never NaN.

For following a run, I add alignee, which rounds debutMs / msParPixel to the nearest whole column counted from zero, and colonneDebut, which returns that column. The column is clamped to ±4e15 so the count stays exact in a double. The widget's poserVue will align every view and skip the repaint when nothing changed. The tests should pin down framing to pixels 10 and 410 out of 420, the single-write case, the NaN case, rounding before zero (−148 at 0.25 ms per pixel), and that aligning twice changes nothing.